When a card has an unfinished update whose backup file is missing, changed or unusable, the card stays locked out of upgrading and downgrading for good. The only ways out are putting an unchanged copy of the backup back, or restoring from some other backup of that card. If no backup of the card exists anywhere, nothing can be done. The console needs a command, "abandon N", that lets the user deliberately give up that card's restore point after a confirmation question, so the card can be converted again.

Today the console parser accepts list, show, upgrade, downgrade, dump and restore. In the run path the per-card action is picked by a chain of conditionals: Button2Click for upgrade, Button3Click for downgrade, RestorePointClick or RestoreClick for restore, and Button4Click as the fallthrough, which is dump. The refusal text for a card whose backup is gone only offers copying the backup back or restoring from another file. A user with no backup left is stuck, because the unfinished journal entry blocks every conversion.

The form side is getting AbandonClick. It asks a question that defaults to No, acts only when the backup can no longer bring the card back, and writes an "aufgegeben" closing line to the journal. The refusal text now names the abandon command as the last way out. In this file I only need three things. First, "abandon" goes into the known-command check so it is not rejected as unknown. Second, the usage text gets a line explaining it, including that it asks first and only applies when the backup is missing or changed. Third, the dispatch chain gets a branch, with its own heading line "Wiederherstellungspunkt aufgeben". The branch must come before the final dump fallthrough, or abandon would silently run a dump. It also needs a card number like the other card commands, so it goes through the same card-argument path. --yes and --no answer its question the same way as for restore.

Exit status reuses ExitCode on the ActionResult, so a refusal or a No answer maps the same way as the other commands. Tests should check several things: that "abandon 0" is parsed and not reported as unknown, that it refuses while the backup is still usable, that it asks and with --no leaves the journal open, and that with --yes it lets a following upgrade proceed.